The point drawer's tests cover dot radii, temporary points, one arrowhead inside records and placements, and dimension points, but most marker codes are untested. Nobody checks the shapes of the segment, square, circle and arc markers, how they turn and scale, which fill and pen each code uses, what an override colour or the background mode changes, or what happens to degenerate scales. A regression in any of these would go unnoticed. I want the tests to pin down the geometry and colours of every marker code compactly, while keeping the existing dot, record, dimension and placement checks.

Today each PointDrawer test sets its own view. A free CircleRadius function needs the centre pixel passed in. PointDrawer is only an alias for RenderFixture, and the placement tests live in a separate PointInPlacement fixture with its own view and arrow helpers. PointRecord takes a scale argument that only one test uses. Adding tests for a dozen more codes in this style would mean repeating the same DrawPoint call with twelve positional arguments everywhere.

So I'll make PointDrawer a real fixture. It fixes one view: 0 to 10 millimetres at 100 pixels per millimetre on a 1000 by 1000 canvas, with the point at (5, 5) in colour 1. A Draw helper clears the canvas, calls DrawPoint with code, scale, rotation, override colour, temporary flag and width, checks that ctx.PointBuffer is left empty, and returns the traced shapes. A Local helper maps a point given in the marker's own axes, rotated about (5, 5), to a pixel. Expected corners can then be written in marker units, and the rotation is applied by the same formula for every code. CircleRadius becomes a member that measures from the pixel of (5, 5).

The tests are table-driven and grouped by what they check. One table gives pen and brush per code. Some codes get a solid fill in the colour, 1 to 3 fill white, and 4, -2 and 11 stay clear. With an override colour, filled markers such as 6 keep the 00C0C0 pen, while 1 and 4 take the red pen. Switching to back mode 1 should make code 3 fill black. Another table lists polygon corners for the arrow codes (1, 6, 11) and the square codes (2, 5) at scale 2 turned 30 degrees. Codes 3, 4, 7, -2 and the unknown 42 should give a 250-pixel circle at that scale. A scale of 1e-8, -3 or NaN should fall back to 1 and give 125 pixels. A third table gives segment ends for 9, 10, -1, -4, -5, -6 and -7 at scale 0.5 turned 120 degrees. Code 8 is checked on its own: two 73-point polylines starting at opposite corners and both ending on the point. These values come from my reading of DrawPoint and need confirming there, not assuming.

For the dot and temporary cases I merge the old radius and temporary tests into one table of scale, temporary flag, code, width and expected pixels. I re-centre the view on (5, 5) for each zoom so that Draw still hits the middle of the canvas. I also add a code -3 row where the pen width acts as the radius. Temporary points stay unfilled and ordinary dots stay filled.

Records, dimensions and placements move into the same fixture with coordinates scaled into the 10-millimetre view. PointRecord loses its scale parameter and always sets 1. The record test draws one line-type-100 record and one ordinary record and expects an arrow and a 72-corner dot. The placement test checks the tip and one tail corner for each row. I drop the "unchanged" row, since the other rows already cover translation, and end with the line-type-1 record becoming a dot.

Exact pixel equality with rotated floating-point corners is the main risk. Computing the expected values through Local and Pixel keeps rounding on the same path as the drawer, so ties should resolve the same way. The std::string include is needed to assemble pen strings.